Several GUI test fixtures each rebuild the same running-application setup. Each one writes an optional config.ini into a temporary settings folder, creates a watched temporary folder, constructs and starts the application, and in places types the watched path and clicks Start. Keeping these copies in step is error-prone. The monitoring test fixture should use the same setup as the others, with its own behaviour unchanged.

Today the Monitoring fixture owns two TempDirs, settingsDir and watched, plus an app::Application built on settingsDir and a root string. The root string is the encoded watched path with a trailing slash. Its constructor writes config.ini only when the settings text is non-empty, then starts the application and computes root. Its start() puts watched.path() into 编辑框1, clicks 按钮1 and asserts that monitorControls() reports monitoring. The Running fixture in the monitor-controls tests duplicates most of this, including a form() accessor. I am moving both onto a shared testing_support::RunningApplication base declared in support/RunningApplication.h.

Monitoring then inherits the base's constructors and maps start() to the base's startMonitoring(). The base has to provide everything the remaining code here relies on: application, root, watched and settingsDir if they are used, and the same order of member construction, with the directories built before the application. The ASSERT_TRUE inside start-up needs a look. A fatal assertion in a void helper only returns from that helper, so startMonitoring should keep that behaviour. The existing monitoring tests are the check: they should pass unchanged, with paths built from root still matching the logged rows.